The editor frame has no toolbar of its own. Its menu items give no hint in the status bar, right-clicking the text does nothing, and a rich-text editor has no way to open a font dialog. A split container also cannot ask an editor pane whether it may close, so unsaved documents can be lost without a prompt. I want a small toolbar with the usual file, print, find and edit buttons and tooltips, unless the program asks for none. The Cut, Copy, Undo and Redo buttons should follow the selection and undo state. I also want menu help in the status bar, an Edit context menu, a Font command, and a save check before a pane closes.

Today the editor's `Layout` reserves space only for the status bar and the window's four program toolbars. The frame procedure handles commands and the edit control's notifications, but it ignores `MenuSelect` and `ContextMenu`. `Command` has no case for `kEdCmdFont`, so the Font menu item does nothing. Nothing ever enables or disables an edit button, because no such buttons exist yet. All of this is missing features rather than a single defect. The editor simply never grew the standard chrome of a document window.

I'll create the toolbar in `YYEditorOpen`, skipped when `kEdNoToolbar` is set, and store its handle in `words[6]` so the caller can find it. It uses the standard small image set. The buttons depend on what the record allows. New, Open and Save appear only when permitted, with a separator if any of them appear. Print gets its own group. Find always appears. Cut, Paste and Undo are left out of a read-only editor, and Redo appears only at `Level() >= 2`, where the control can redo. The program's own toolbars stay as they are. `Layout` auto-sizes the new toolbar and takes its height off the top of the area before placing them.

For button state I hook two existing paths instead of polling on idle. The `SelChange` notification calls `FollowSelection`, which enables Cut and Copy when the selection is non-empty. `TextChanged` calls `FollowUndo`, which asks the control for `CanUndo` and `CanRedo`. That is why Cut, Copy, Undo and Redo start out disabled.

The tooltip and menu help come from plain lookup tables. The text for the picture and link ids applies only when `r.Extended` is set. The Close and Exit help depends on `ReadOnly` and `SaveAllowed`, so a read-only editor says "Closes the browser". Several cases need care. I answer `kTtnNeedText` only when the sender is this toolbar's own tooltip window. I copy at most `sizeof t->text - 1` characters into the tooltip text. I let the menu-closed message with a zero `lp` fall through. When a popup or item has no help, I also fall through to default handling rather than blanking the status bar. For a keyboard context menu (`lp == -1`), I place the Edit menu under the caret. The caret position is read differently at level 2, where `PosFromChar` returns a packed value, than at other levels. At level 3 the line height is scaled by the zoom ratio.

The font dialog fills the chooser from the selection's char format. The size goes out in tenths of a point (twips / 2) and comes back doubled. The weight is left at 0 when bold is indeterminate. Applying the format goes through `SetCharFormat`, which probably triggers the change path that resets `CachedRich` and `CachedPlain`. A formatting change doesn't alter the text length, so I save both values and restore them afterwards. `YYEditorPaneAgreesToClose` prompts for the current document first. If the editor holds several documents, it then goes through every other modified one, switching to each before prompting. A Cancel at any point returns false. The header needs declarations for the new routines, and the split container still needs a look to be sure it calls the close check.

A test should open a read-only rich-text editor. It should check which menu items exist and that typing and Delete leave the text unchanged. It should then send a tooltip notification for `kEdCmdFind` and expect "Find". Finally it should send `MenuSelect` for `kEdCmdExit` and expect "Closes the browser" in the status bar's simple part.